The record tables dialog has three faults. While a cell is being edited, PageDown moves the highlight but leaves the editor open, out of sight and holding the keyboard focus. Typing 5, PageDown twice, 77 and Return into "x" stored 577 in "x" while another row looked selected. Both tables show the active selection colour at once, so it is unclear which one takes the keys. When the window is narrowed, the three buttons can overlap or cut off their captions. Edits should end on page keys, only the focused table should look active, and the buttons should stay readable at every allowed width.

The worst of the three is the PageDown case. The grid lets a row key in the editor move the highlight, but with PageDown the editor stays alive with focus. Every later keystroke then lands in the old cell, and Return commits it there. The grid-level behaviour I want is that Up, Down, PageUp and PageDown in the editor end the edit, keep the typed text, return focus to the grid and then move the row. That belongs in the grid itself and gets its own grid tests. Here I only want to pin the user's actual sequence in the record tables dialog. I type "5" in "x" and press PageDown in the editor. The second PageDown, the "77" and the Return all go to whatever QApplication::focusWidget() is at that moment, so the test follows the real focus and never assumes where it is. Afterwards there should be no editor, FocusRow should be below the row of "x", "x" should read "5", and no other data cell should have changed. I snapshot every row's data text first. The comparison loop starts at row 1 because "x" is probably row 0 and is checked on its own.

The second fault is the selection colour. Both tables draw their selected row in the palette's active Highlight whether or not they hold focus, so the eye can't tell which one is live. The table without focus should paint its selection in a neutral grey, 204,204,204, with black text. The catch is the open editor. It is a child widget that takes focus, so a plain check of whether the table itself has focus would grey out the table you are typing in. Its table has to count as active while the editor has focus, and it must stay active right after CommitEdit hands focus back.

To test the colour I grab the viewport image and read one pixel near the right edge of the name cell, which is background and not text. I also take the darkest pixel inside that cell to confirm the text is black on grey. First I focus the lower table and give it a focused cell, then do the same for the upper table, and check that the upper one shows Highlight while the lower one is grey. Then I open an editor in the lower table and check the roles swap, and that they stay swapped after the commit. An ASSERT_NE guards against a style whose Highlight happens to equal the grey, which would make the test pass for nothing.

For the buttons, the present layout keeps the fixed template widths, so a narrow window makes them collide or clip. I want them to keep the template widths, 72, 100 and 64, once the window is 312 wide. Below that they should shrink, but never under the width their text needs. I compute that need the way the style does: text width with mnemonics, plus PM_ButtonMargin, plus twice PM_DefaultFrameWidth, which is why QStyle and QStyleOptionButton are needed. Each button should sit at least 6 pixels from either window edge and from its neighbour.

The dialog's minimum width should be exposed as a constant so the test can assert against it rather than a hard-coded number. The widths I check are 240, 241, 250, 263, 280, 311, 312, 400 and 800, which probably bracket the minimum, the point where shrinking starts and the plain wide cases. Neighbouring pairs like 240/241 and 311/312 catch rounding slips when space is shared out. Each width is traced with SCOPED_TRACE, and I assert that the resize really took effect before measuring.